Checking that a glTF file's buffer and image URIs resolve is currently done through two separate public entry points. One only validates, and the other validates and also returns the referenced files. Callers have to choose between them, and the two can drift apart. I want a single function that validates and can optionally hand back the list of referenced files.

Right now GltfUrisResolve just builds a throwaway vector and forwards to GltfUriFiles, which reads the JSON and calls UrisResolve for "buffers" and "images". UrisResolve always pushes each non-empty resolved path into a vector reference. That forces every caller to own a vector even when it only wants the yes/no answer plus the reason. I'll merge the two into GltfUrisResolve(gltfFile, why, files), where files is a pointer. A pointer rather than a reference makes "I don't care" expressible as null, with no dummy container. The declaration should probably give it a null default, so existing two-argument calls keep compiling.

UrisResolve takes the pointer too and skips the push_back when it is null. Validation and the error text in why are unaffected. Empty paths are still never collected. GltfUriFiles goes away, so its header declaration and every call site need updating to pass the address of their vector. Tests should confirm that a null pointer still reports failures with the same reason. They should also confirm that a non-null pointer collects buffer and image files, and that empty paths are skipped.